The QR code view, the scanner and the More screen each set up their close button by hand. Each repeats the xmark icon at size 28 and the "Close" accessible name and tooltip. The copies can drift apart. These symbol buttons should share one setup so they look and announce themselves the same way everywhere.

In QRCodeViewController::viewDidLoad the close button gets its icon from platform::systemImage("xmark", closeIconSide), where closeIconSide is a local constant of 28. Then it gets the accessible name and tooltip "Close" in two more calls. ScanQRCodeViewController does the same thing, and does it again for its photo button. MoreViewController writes 28 inline. Nothing ties these together, so a new size or label would have to be changed in several places. I want one helper in the platform layer. It takes the button, the symbol name, the side and the label, and sets the icon, accessible name and tooltip together. Beside it goes one shared close-symbol side, so the local closeIconSide constants can go.

The share button here stays as it is. Its symbol changes through setShareButtonSymbol, and it shares its label and tooltip call pattern but not a fixed icon. A test should check that after viewDidLoad the close button still has an icon, with accessible name and tooltip both "Close". The same check should cover the scanner's photo button with "Photo".